When only one voice is sounding, Tamrask still renders it as if it were part of a group of four. The voice's oscillator mix is written out to the per-frame lanes, and then a multi-lane filter runs with the other lanes filtering silence. A single held note therefore costs about as much filtering as four notes, plus a round trip through memory. I want a lone voice to render noticeably cheaper. Its sound must stay the same, including vibrato, the filter envelope and releases that end partway through a span. Renders with more voices must stay unchanged.

Right now `render` handles every batch the same way. For each entry, `prepareVoice` does two jobs. It runs both BLEP oscillators and stores each frame's mix in `frameLanes[i].mix[v]`. It also works out the filter designs, either once for the span through `setSpanDesign` when the envelope level holds, or per frame through `setFrameDesign`. `silenceLane` then zeroes the frames after a release has faded, and the lane filter runs over groups of eight or four. With one voice, three of the four lanes filter silence, and the mix goes to memory only to be read straight back. The waste comes from the shape of the code, not from any single slow step.

My plan is to split `prepareVoice` in two. `prepareDesigns` computes only the designs; it no longer touches phases, so it can take the voice as const. `oscillate` is a template that runs the two oscillators and hands each frame's mix to an `emit` callback. The batched path passes a callback that writes into `frameLanes`, so its behaviour is the same as before. The order changes, with designs now computed before the oscillators, but the two don't depend on each other. When `batch.count == 1`, a new `renderAlone` gets its own callback. That callback runs `StateVariableFilter::lowpass` on the mix straight away, keeps the filter state in a local copy of `voice.filterState`, and writes the result to `batch.outputs[0]`. For a steady design I copy the span coefficients out once, before the loop. Otherwise I read each frame's coefficients from `frameLanes`.

The code suggests a simpler option: instantiate the lane-filter template with a single lane. That would still send the mix through `frameLanes` and keep the filter apart from the oscillators. Doing both in one loop keeps the mix and the two state values in registers. The header changes with this: `prepareVoice` gives way to the three new declarations, and their comments need updating.

The release edge case needs care. `prepareDesigns` still marks a voice whose `sounding` count is short of `batch.frames` as non-steady. So a voice that fades mid-span uses the per-frame designs, and those are only set for sounding frames. In `renderAlone`, `oscillate` emits only up to `sounding[0]`, so the filter state simply stops advancing there. That matches the batched path, where the filter holds still. However, `out` is not written for the frames after that point. I still need to check how the caller treats output past `sounding` before relying on the lone path there. `voice.phases` are stored at the end of `oscillate` in both paths.

I also want to drop the running `std::max` from the vibrato loop in `beginSpan`, so that loop is just the exp2 and two stores. Because |sin| ≤ 1, `exp2(depth * octavesPerSemitone)` bounds every frame's vibrato. I raise the exponent by 1e-6 so the bound stays above exp2's own error of about 2e-10 and the LFO's rounding. That assumes `depth` is never negative, which I should confirm for `lfodepth`. The looser bound only widens `largestLowerScale` and `largestUpperScale` slightly. That may send a few more frames to the careful oscillator path, but it doesn't change any result.

Tests should render one voice alone and the same voice inside a larger batch, then compare the outputs, exactly if the lane filter does the same arithmetic and otherwise within a tight tolerance. The cases should cover a steady sustain, a moving envelope, and a release that ends mid-span. The tests should also check that filter state and phases carry over correctly into the next span. For the bound, a test should feed sines at ±1 and at the largest depth, and check that every frame's increment stays within `largestLowerScale` and `largestUpperScale`.